When the process exits, including by a plain return from main, the picture loader's decoder threads and storage-making thread can still be running. They keep working while the GL driver is torn down, which can crash or hang the exit. The exit should let the work those threads already hold finish, start no new work, and join every thread before the driver goes away.

Today an UnreadPictures object starts decoder threads and, when texture images are on, a thread of its own that makes texture storage. Nothing stops them at process exit. Returning from main runs the static destructors and atexit handlers while those threads may still be inside the driver or the decoder. Either one then finds things half torn down. The constructor is inline in the header, so nothing records which instances exist.

I will move the constructor out of line. It will register each instance in a process-wide list guarded by a mutex, and it will register one atexit handler when the first instance is made. The list must live in plain, uncollectable memory, because the handler runs after the collector has finished.

The handler calls stop_threads on every instance. That sets a new stopping_ flag and turns images_ off. It wakes waiters on strip_taken_, waits on given_ until decoders_running_ is zero and maker_running_ is false, and then joins the decoders and the maker. take_unread must return nullptr once stopping_ is set, so that no thread picks up a new picture.

I prefer atexit to a destructor because the objects may never be destroyed before exit. A test should exit with decoders in flight and check that the exit is clean and every thread is joined.